Menu entries whose Content points at one of our own screens (a hallwise:// address) do not open that screen today. Selecting such an entry should show the feature screen registered for that address. The address should match regardless of case or trailing spaces. An address that no screen claims should quietly do nothing: it should not open a screen, and it should not hand anything to the outside URL opener.

Today `selectSubMenuEntry` reads the entry's "Content" text. It then treats the text either as an outside address, via `OutsideAddress::opensOutside`, parse and `mayHandOver`, or falls through to the other paths. It never asks whether a registered feature screen owns that address. So a menu that wants to jump into the bar screen has no way to do it. I'll have the host resolve the content to a screen name first. If that yields a name, I show the screen with an empty `Value()` and return before the outside-address logic runs. Doing this lookup on the host keeps the content-address registry next to the screens themselves. That avoids teaching the controller about each screen. Normalising the address, which means lowercasing and trimming the trailing space, belongs in that lookup. I still need to check how the host stores `contentAddress` and whether hallwise:// counts as "outside" at all.

The test registers a bar screen with `contentAddress` "hallwise://bar" and builds three entries. "Hallwise://Bar " must open the bar screen and leave no pop view controller. "hallwise://minibar" checks that matching is exact rather than a suffix match. "hallwise://nowhere" has no owner. For both unmatched addresses, nothing is shown and `urlOpener` stays empty. The test also checks `bar.made()` equals 1, so the screen is built once.